On macOS, a program that has not yet been granted local network access gets its connections to hosts on the local network refused at once, typically around the time the permission prompt appears. Our TCP dial then fails immediately with a bare system error, even though the same attempt would succeed a moment later once the user allows access. Dialing should tolerate this: keep trying for a short while, still within the caller's time limit and cancellation, and if it still fails, return an error that tells the user the local network permission is the likely cause.

Today `Dial` resolves the address and walks the addrinfo list once, calling `ConnectOne` for each entry until a socket connects, the deadline passes or the context ends. `ConnectOne` turns any connect failure into an `Error` built from errno, either the immediate `connect` errno or the `SO_ERROR` value after waiting. The caller only sees the error message. So it cannot tell a macOS local-network refusal from any other failure, and a refusal that comes right away ends the dial with nothing tried again.

First `ConnectOne` must report the raw system error. I add an `int& sysErr` out-parameter. It is reset to zero on entry and set only on the two paths where the connection itself failed, so a socket() failure or a timeout does not count as a refusal. In `Dial` I wrap the address walk in an outer loop. If the pass ends with no socket, no timeout, the context still live and the last attempt refused (judged by `local_network::Refused`), I wait using a `local_network::Retry` built lazily from the deadline and ctx, then walk every address again. The HTTP fetch in another changed file already uses this helper, so dial behaves the same way. When `Again()` says to stop, the error becomes `ctx.Cause()` if the context ended, and otherwise `local_network::Explain` applied to the last message, so the user sees why.

`refused` reflects only the last address tried in a pass, not all of them. I judge by the final attempt because the inner loop stops at the first success, and a pass that got nothing is decided by where it ended. A mixed list whose last entry was refused therefore retries the whole list. That is harmless, since the retry stays within the same deadline. Keeping the limit and ctx checks ahead of the retry means cancellation and timeouts behave as before, and the first pass is unchanged for every non-refusal error.

A test should pin several things. A dial that is refused and then succeeds before the deadline returns a connection. A persistent refusal ends within the limit with the explained message wrapped in "dial tcp …". A cancelled context returns its cause rather than the explanation. An ordinary connection-refused error from a closed port still fails on the first pass, assuming `Refused` does not match it, which is worth checking in the helper.